talvern-cli can only test a case series on two tasks, x and y, against a control sample with no adjustment. Clinicians often need each task judged against the score predicted from covariates such as age or education. They also need to pick the two tasks by name from a controls file or a JSON file of norms, and to test a single task for a deficit on its own. I want `talvern-cli dissociation` with `--norms`, `--tasks` and `--covariates`, and `talvern-cli deficit` for one task. Every existing invocation without a subcommand must keep working unchanged.

Today `Run_program` builds one CLI11 app and always runs the dissociation analysis. The controls come from `--control`, six figures split on commas, or from a `--controls` file read through `Read_raw_controls`. That limits the tool to two unadjusted tasks. Several small helpers sit privately in this file: the `Whole_number` validator, `Split`, `Run_error`, `Open_input` and `Size_of`. A second command for single-task deficits will need the same pieces. So I move them into a shared header of command parts and use them here under their shared names: `Whole_number_from`, `Names_of`, `Open_file`, `File_size` and `Command_error`. I keep `Run_error` as an alias of `Command_error`, so the existing catch still reports failures thrown by the new code with status 1.

For the subcommands I peel off `argv[1]` by hand rather than declaring CLI11 subcommands. The bare form has to stay the default, including a positional patients file and `--control=-12.5,...`. Fitting that behind a CLI11 fallthrough looks fiddlier than a two-line dispatch. `deficit` hands `argc - 1, argv + 1` to `Run_deficit_command`. `dissociation` shifts argv by one, so the existing app parses the rest and sees the word as its program name. One side effect: a patients file literally named `deficit` or `dissociation` in first position is now taken as a subcommand. That seems acceptable, but it should go in the help.

The covariate path gets three new options: `--norms` (a file), `--tasks` (X,Y, default x,y) and `--covariates` (a name list). `With_covariates` is true when any of them is set, and then `Covariate_options_of` converts the texts into `Covariate_dissociation_options`. The source takes either `--controls` or `--norms`, the tasks and covariates split with `Names_of`, plus the extras, format and output. `--norms` excludes both `--control` and `--controls`. The required-option message now names all three sources. The covariate mode refuses `--control`, `--columns`, `--report` and `--test`. For `--test` I check `app.count("--test")`, not the value, because the option has a default. Whether `--extras`, `--prior`, `--seed` and `--draws` carry through correctly still needs a look in the new module.

The existing `Run` path also shifts. Checking the control texts becomes a free function, `Check_control_texts`, called before any series exists. `Case_series` is then built from the checked control, and `Check_extras` needs no argument. Elsewhere, `Process_patients` now tells `Compute` both whether a report is wanted and whether it holds text. The table writers gain `Begin_columns`, which takes caller-given column names and opening JSON members. Because of that, the JSON writer stores the names by value instead of pointing at a static list.

Beyond that I keep the plain run as it is: the patients file, output, report and progress handling, and the control checks and their messages. I also refresh the examples and the comments that name the validator.

Tests should pin down several things. A bare invocation and the same invocation prefixed with `dissociation` give identical output. `deficit --help` is reached through the dispatch. `--norms` with `--control` or `--controls` is rejected. `--covariates` with `--report`, `--columns` or an explicit `--test` fails with the new validation message. A run with no source reports "--control, --controls or --norms". `--tasks` alone, with `--controls`, enters the covariate path. Finally, JSON output through `Begin_columns` keeps its column names for every row.